Maintenance entries for a wheel and for a bike get mixed up when the two share the same numeric id. If a wheel with the bike's id has a chain entry logged, the bike's "last serviced" lookup can pick up that wheel entry. The distance ridden since that service is then wrong, and the last-maintenance report is wrong too. The bike's own history should count only its own entries. A wheel's history should count only the wheel's.

Today `VMaintEntryList::FindLast` takes only an object id and a type id. It walks the list from the tail and returns the first entry whose `GetObjectID()` matches and that `HasType(typeId)`. Its header comment even says object kinds are not compared. `FindPrevious` works the same way and matches only on `GetObjectID()`. Bikes and wheels are numbered separately, so a rear wheel can carry the trek's id. Its later chain entry then wins in `GetDistanceSince`, and the same happens in the report's `WriteBike`. That shrinks the bike's distance since the service. I could filter by kind in each caller, but that spreads the rule around. Instead I'll make the kind a required first parameter of `FindLast`, so every caller has to state what kind of object it means. `FindPrevious` already has the entry in hand, so it can compare `GetObjectKind()` against that entry's kind.

`GetDistanceSince` and the report pass `MaintKindBike`. The existing tests that call `FindLast` need the kind added. The duplicate check in the automatic-events handler has the same flaw, so it should compare kinds too. The header comments need updating as well. For tests, the `AddEntry` helper should take a kind, defaulting to bike. A wheel with id 1 should get later and earlier entries of the same type. `FindLast` should then return the bike's entry for the bike kind and the wheel's entry for the wheel kind. `FindPrevious` on the wheel entry should return the earlier wheel entry, and `CountByType` should still count all of them.